The voicemail list shows the sender straight from the backup. If that name has line breaks or is very long, the row breaks up or grows. Senders should show as one bounded line, the same way names from the backup are handled in the other lists and labels.

In ItemModelVoicemail::cellData, column 0 returns v.sender as it is, or tr("Unknown") when it is empty. The sender comes from the backup's voicemail database, so nothing limits its length or keeps newlines out of it. The other views (notes, recordings, calls, contacts, bookmarks, the progress form, the passcode dialog) are moving to the shared ShownText::line helper. That helper probably turns text into one line and keeps a bounded head of it. I'll route the sender through it so voicemail matches them, rather than trimming or eliding in this model alone.

I'll leave the empty case as the translated "Unknown", because that text is ours. Date and duration columns are formatted locally and stay as they are. I still need to check whether other text columns or roles in this model come from the record. A test should feed a sender holding a newline and one very long sender, and check that column 0 comes back as a single bounded line. A third case should check that an empty sender still gives "Unknown".